On narrow vertical LED meters, the scale labels run past the meter's right edge and get clipped. The mini GPS signal bars paint "60 dB" cut off, and the mini oscilloscope bars cut "100.0" to "130.0". A cut label reads as a different value ("10" for "100.0", "60 d" for "60 dB"), so the scale misleads.

When a meter is too narrow for its scale, every label should still stand whole inside the meter, lined up in one column, and never drawn over the cells. The labels that mark the ends of the range must always be kept.

Today `LayoutLedScale` gives every label in a vertical scale the same `TextX`, just past the ticks. It never checks that position against `g.Width`. Once the widest label no longer fits between that `TextX` and the meter's edge, the painter clips it. In my test geometry the cells are 10 wide, the ticks run from 13 to 19, the labels start at 24, and "100 dB" is 36 wide. Anything under 60 pixels therefore cuts it.

I will fix this after the layout, in one pass over the finished items. The pass moves all labels left by the same amount until the widest one ends on the meter. The room comes from the ticks first, and each tick keeps `kTickTextGap` to the text, because a tick that touches a label reads as a minus sign. Once a tick would be shorter than about 2 pixels it is only a speck, so the ticks are dropped. The labels then move into the space before the ticks, but stop at the cell width plus `kCellTextMinGap`. I rejected eliding the text, since a shortened value is exactly the misreading I want to avoid. I also rejected moving each label by its own amount, which would break the column.

On a meter narrower than that floor, the widest label can't fit anywhere. The end labels stay anyway, because they are the only labels that state the range. An intermediate label that still runs past the edge is dropped. To tell the two apart, the pass needs to know which items are end labels, so the layout loop has to record that as it builds `out`.

The test should walk a table of widths that pins each step: the design at 60, shortened ticks at 57 and 56, ticks gone at 55, labels stopped 2 pixels right of the cells at 48, and held there at 40. For each width it should check `TextX`, the tick ends, the kept gap, and whether the labels fit. A separate case should cover intermediate labels with units at width 40, which drop while "0 dB" and "100 dB" remain. The mini GPS and monitor widget tests should check the real bars, and the clipped-text entries for these bars can come off the being-mended list.